Every command that offers a set of mutually exclusive actions keeps the list of those actions in two places. The constructor registers each action option one at a time. The execute path then matches the chosen option's name against string literals to decide what to run. Adding or renaming an action means editing both places and keeping them in step, and a mismatch only shows up at run time. The wanted outcome is one description per action that covers its name, help text, value, requirements and behaviour. The help output must keep the same option order as today.

Today the base command has addAction, which takes an already built CLI option and records its name in actionOptions. requireOneAction returns the name of the single given action as a string. Each command then dispatches on that string. FidoCommand::runAction compares it against "--info", "--set-pin" and "--change-pin", and falls through to reset. That fallthrough is the danger: a renamed option silently becomes a reset. TotpCommand spreads its registration over several register* helpers. Nothing ties the registered options to the dispatch table.

I want each command to hold a static vector of Action rows. A row carries names, help, an optional member pointer for the value, a list of needed option names, an optional member function that applies extra checks, and the run handler. The base class registers rows and keeps a parallel actionHandlers vector. requireOneAction then returns a position instead of a name, and runAction(position) calls the stored handler, so string matching goes away.

An obvious alternative is to register the whole table in one call. That would move every action option ahead of the plain options and reorder the help. So addActionsThrough registers rows only up to a named last row, and the constructor interleaves these calls with the plain registrations. Because actionOptions.size() marks how far the table has been registered, every call resumes where the previous one stopped.

If lastName is misspelled, or that row is already registered, the loop runs out of rows. I throw a logic_error, which every run of the program hits, so the mistake cannot slip through. Needs are given by name, so an option such as "--pin" must be registered before any row that needs it. The TOTP ordering does this for --change-pin.

The handler captures the command by reference, which works because the command owns its handlers. FidoCommand's execute should resolve the device first and record its product name, since printInfo no longer receives the device. givenActions can stay for callers that want names, built on top of givenPositions.

A test should check that the help order per command is unchanged. It should check that each action runs its own handler, that passing zero or two actions still prints the "Exactly 1 option" message, and that a bad lastName throws.